The pack command gates on a full compile and refuses when the compile records any code. Packing should instead be gated by what the `check` command finds as errors, with warnings never blocking. That way packing agrees with `check`, and users see the same diagnostics either way. `--force` still packs anyway.

Right now run_pack builds a CompileRequest and runs compile_in_memory on the CR LF texts into a MemoryFileSystem. It refuses when report.fatal or report.error_code is nonzero, printing report_message and returning kExitFatal or kExitProblem unless --force is given. That ties packing to the compile's single recorded code, and it does not match what a user gets from `scenario_tool check`. I want to run check_texts on the same CR LF texts instead. Every diagnostic of Severity::kError gets printed and counted. Finding a reserved-slot code (kMarkerSlotTaken or kCheckCodeSlotTaken) makes the refusal return the fatal status. Warnings are only counted, with a note that points at the check command.

The header comment, the --force help text and the exit codes therefore need rewording: 1 means check finds an error, 2 means one of those errors is a reserved slot taken, and both apply only without --force. A FileError still maps to 70. Tests should pin down several cases: a text with only warnings packs with exit 0; an ordinary error returns 1; a slot-taken error returns 2; --force packs despite errors; and the singular versus plural wording in the messages.